Several analysis test fixtures each copy the same helpers: installing the analysis module during suite setup, reading one column of a report list, finding a page control, selecting a page by its caption, and reading pie items. The copies have already drifted apart. The column-sort tests should rely on shared test support instead of keeping their own copies, so that a fix to a helper lands once.

Today ColumnSortTest derives from FinanceTest and sets up its suite itself: SetUpTestSuite calls analysis::InstallAnalysis before FinanceTest::SetUpTestSuite. It also defines its own Column helper, which builds a vector from Rows(list) using row[column]. ShowExpensePage looks up the page control through forms::FindControlAs<forms::PageControl>(ids::MainWindow, ids::MainPages). The period-view, shown-period and period-money fixtures repeat much of this, with small drifts. They install analysis after the base suite setup, and this one installs it before. Some index rows with at() and this one uses operator[].

I plan to switch the base class to AnalysisTest from analysis_test_support.h. I drop the local SetUpTestSuite and Column, and use the shared Pages accessor in ShowExpensePage. A shared base fits better than a free-function header, because the helpers call fixture members such as Rows, U and SettleEvents. Some things still need a look. One is whether the shared suite setup orders InstallAnalysis the way the sort tests depend on. Another is whether a shared Column that uses at() is acceptable, since it would throw on a bad index where row[column] did not. The analysis_setup, finance_test_support and page_control includes become redundant only if the new header brings them in. SetUp still calls FinanceTest::SetUp directly, which is fine unless AnalysisTest adds its own SetUp. The existing sort tests should pass unchanged.